Changes stored while no session publishes are replayed only once, right after all the births, and only for devices born at that moment. A device that is not answering yet when the session starts has its stored history discarded as "unborn", even though it may come back moments later. Each device's stored changes should instead wait until that device is born again, then follow its DBIRTH, oldest first. Changes for devices no longer configured, or for metrics that no longer exist or have changed datatype, should be dropped, counted and noted rather than silently lost.

The store is one queue today. Append pushes to the back, and beyond the bound the oldest entry goes and dropped_ counts it. Peek(max) returns the oldest entries and Remove(count) takes them off the front. EdgeNode::Births calls Replay once after every DBIRTH has been attempted. Replay peeks 4 * kReplayBatch, cuts the batch into runs of one device, and counts a run as droppedUnborn when its device is gone from the model or is not born. So a device whose line is not running when the session starts loses all the history the store kept for it, and that is exactly the case a store-and-forward exists for.

The fix is to let history wait for its own device. With a single FIFO, I cannot simply skip entries whose device is unborn: they sit at the head, so every Peek of the oldest entries returns them again and they block everyone behind them, unless I scan the whole store. I will change the Store interface instead. Peek and Remove will take the device id. A Devices() call will report which devices hold stored changes and how many each has. Replay then becomes per device. DeviceBirth calls Replay(d) once its DBIRTH has been sent, so the history lands after a birth that carries the current values and before any newer DDATA. Births no longer replays at the end. After NBIRTH it first removes whatever belongs to ids absent from the configuration, counts it as undeliverable and adds a note. Inside Replay, a change whose alias is unknown, or whose datatype no longer matches the metric, cannot be placed by the host, so it is counted too.

MemoryStore becomes a map from device to a deque. The bound must still drop the oldest change of all, not of one device, so each entry carries a global order number from next_. On overflow I scan the fronts of the deques for the smallest order, pop it, and erase the device if its deque is now empty. Size is kept in size_, because summing the deques on each call would be wasteful. A bound of zero has to be handled on its own: the eviction scan would otherwise run on an empty map, so when max_ is 0 every change is simply counted as dropped. Remove must also erase emptied devices so that Devices() never reports zero counts.

SqliteStore needs an index on (device, id), peek and remove statements filtered by device, and a new prepared statement for Devices(), which probably groups by device. I still need to check how pending_ interacts with these. Size counts uncommitted changes, so Peek and Devices() should probably see them too, or flush first.

Tests follow. The existing bound test now peeks by device. A new node test should store changes from before the session: two changes for a configured device, one whose metric now has another datatype, and one for a removed device. Starting a session with that device not answering must emit only NBIRTH and leave three changes stored. When the device answers, the output must be DBIRTH then one DDATA holding the two historical values in order with their timestamps. After that the store must be empty, replayed must be 2 and undeliverable must be 2.